The per-band min/max scan in Prepare runs slower than it should. The running range lives in the shared ranges array, and the compiler must assume stores to the output planes may overwrite it. The scan should stay in registers and give identical results.

Right now each worker in the RunThreads lambda binds Range& r to ranges[i] and updates it inside the channel and row loops. Those loops also write through the float plane pointers in dsts. The Range members are probably floats, so the compiler can't prove those stores leave r alone. It ends up reloading and storing r's fields on every element instead of keeping them in registers. Adjacent ranges entries are also written by different threads throughout the scan, which probably adds cache-line contention. Adding restrict qualifiers would be less portable and harder to keep correct, so I'll accumulate into a local Range r and write it back to ranges[i] once at the end of the lambda.

The main risk is initialization. A default-constructed Range has to start empty, with lo at +infinity and hi at -infinity, or whatever convention the merge after RunThreads expects. Before this, r started from whatever ranges[i] held, so I need to check that Range's defaults, or the code that used to fill ranges, match. The merge computes lo as +infinity and hi as -lo, which suggests the same convention. A band with no rows (y0 == y1) has to keep the empty sentinel. A test should check that the output planes and the final lo/hi match a single-threaded reference across several band counts, including more bands than rows.